Converting a picture to text only uses the one fixed brightness ramp: each preview pixel becomes the ramp character nearest its grey. Fine detail and edges are lost, and smooth gradients band. Users want a choice of look for the conversion. They want a dithered version of the standard ramp, a photo look and a shape look that picks characters by how their glyphs match the picture's pattern within each cell. The window and the command-line tool must produce the same bytes for the same settings. The canvas preview must show what each look produced.

Today text_convert walks the squeezed preview grid. For each row i and column j it reads the canvas pixel at (left + j, top + i), treating anything off the canvas as white, and sums r + g + b. It maps the sum through ramp_pick with the Meido offset, appends that ramp entry's text and writes the entry's grey back into the canvas as feedback. At the end it reports the touched rectangle through canvasChanged. The mapping is point-wise, so nothing carries between cells and nothing looks finer than one preview pixel per character. That is why gradients band and edges blur.

I'll keep text_convert as it is for existing callers and have it forward to a new entry point that takes a LookSettings and an invert flag. Then vkd and the window can ask for any look explicitly. The preview placement logic and the off-canvas clipping are now needed by three paths, so I'll pull them into a small grid helper. The final canvasChanged report gets the same treatment, so every look reports the same rectangle.

For the standard look with dithering I'll use Floyd–Steinberg error diffusion over the sums. Each ramp entry stands for its own feedback grey, so pure black ("$") and pure white (space) carry no error and solid pictures stay solid. I keep the error scaled by 16 in two row buffers padded by two, which makes the 7/3/5/1 taps never index outside. I clamp the wanted sum to -1..766 before picking, so an accumulated error cannot push the index into nonsense.

The photo and shape looks need more than one pixel per cell. Each cell gets glyphSubCols × glyphSubRows sub-samples taken from the actual picture, not the canvas preview. I read from sourceSurface or the one-third reducedCopy, whichever map_geometry_reads_source chooses, so the window and vkd sample identical pixels. I'll compute a luminance plane once and cache it keyed by bits, generation and size. Then changing look or width reconverts without redoing the colour pass. Rows not yet drawn and columns past the surface read white. Sub-samples are box averages over integer spans. When the source is smaller than the grid, every span still gets at least one pixel. Speed matters here, so I sum rows into one buffer and divide with a reciprocal multiply that is exact under the bound noted in the code, while the area stays below 2^16. Small widths use fixed-tap loops. If there is no picture or no memory, each cell just repeats its preview pixel's luminance. The character choice itself goes to look_cells_pick, which also returns the grey that I write straight into the canvas row as feedback.

Edge cases: a preview partly off the canvas, so feedback writes are clipped per row to j0..j1. A null canvas is skipped. Allocation failure in the plane has to fall back rather than throw. Negative map sizes keep going through the existing hand-edited-settings branch.

Tests should pin down that a solid black or white source gives one uniform character in every look, with and without dither and with custom character sets. They should also check that the feedback corners come back exactly black or white. Hand-drawn cells for the shape matcher should show slashes, underscores and dots chosen by pattern. Tests must restore the standard look afterwards, since other tests assume it.